If a bank transmit to the synthesizer stops part-way, the synthesizer is left wherever the transmit took it, on the bank being sent. This happens when the editor closes, the output is set to NONE, another output is chosen, or the device disappears. The plug-in and the synthesizer then disagree about the musician's bank and program. A stopped transmit should end the way a finished one does. No more of the bank goes out anywhere. The plug-in returns to the musician's bank and program, and so does the synthesizer whenever an output can still reach it. If the editor stays open, it says the transmit stopped and which bank.

A transmit with `MainComp::transmitOneBank` moves the synthesizer to the target bank and then sends program dumps, one per tick. A finished transmit puts the synthesizer back on the musician's bank and program. When it is cut short it probably just stops, so the synthesizer stays on the transmitted bank. The plug-in may also be left with `transferRunning` set, or with a bank that no longer matches. I want each way of stopping to end the same way as a finished transmit.

The four ways of stopping differ in whether anything can still reach the synthesizer. Closing the editor leaves the output open. Choosing NONE or another output lets go of the old device, so the bank select (controllers 0 and 32) and program change have to be written to the old output before it closes. They must not go to the new one, because that would move a synthesizer nobody asked about. When the device is gone, nothing can be sent. There the plug-in still returns to bank 3 and program 9, but the synthesizer stays on bank 1 and nothing should be delivered. For the stops that keep the editor open, a "TRANSMIT STOPPED!" box should name the bank. Its progress box and toolbar timer should be gone. The rest of the bank must never follow, neither to the old device nor to "other-in".

Letting go of an output now also ends what the plug-in was playing on the old device: note-offs, pedal up and all notes off, as the hub tests describe. That changes the existing test where a closed output refuses every send. Its close now produces last words on the old output. That test has to drain them with a `received()` right after closing, so the later checks only see what the refused sends would have produced.

A test should loop over the four cases with `SCOPED_TRACE`, reopening the editor where the previous case closed it. The setup is the same each time: the musician selects D:010 and starts transmitting bank B to "Stelvar Out". Let five programs go out, wait for the wire, and confirm the synthesizer is on bank 1. The other output's log should be cleared before each stop. After the stop, the test should pin several things. No program dump targets appear afterwards on either output. The other output sees no bank or program selects. `currentBank` is 3, `currentProgram` is 9, and `transferRunning` is false. When the synthesizer can hear, the last three selects are `{0xB0,0,0}`, `{0xB0,32,3}` and `{0xC0,9}`, and the synthesizer reports bank 3 and program 9. I compare only the tail because earlier selects may come first.

In the device-gone case, nothing at all should arrive and the synthesizer should stay on bank 1. The test then adds "Stelvar Out" back so the next iteration has its device. For cases where the editor stays, the output is then reselected. Reopening it must deliver nothing left over from the transmit. That guards against queued dumps or delayed restores sitting in a buffer and flushing when the port returns.

On the implementation side, the stop path for each trigger needs a look. That covers closing the editor, `selectOutputPort` with NONE or another port, and `updateDeviceList` noticing a removal. Each must cancel the remaining queue and run the same restore as completion, using the old output while it is still open. The user-facing message should come through the existing message box. A separate path for each trigger would drift, so a single ending shared with the completed case seems better.